The demo ward ("ward_demo") still puts PACIENT1 and PACIENT3 straight onto the map when it loads. Patients should only enter through the day's arrivals. A patient placed on the map, and not arriving off a couch, keeps the day from ever finishing. The level should load with its beds and reachable work spots and no patients at all.

The ward-demo test expects the level name "Day 1" and the intro text. It checks that each bed's work spot is walkable. It also asserts that exactly one PACIENT1 and one PACIENT3 are on the map. Those two counts describe the old placement, and the placement is the problem. A patient set on the map at load time does not come through the day's arrivals, so it probably never clears the way an arriving one does, and the day stays open. Patients are now getting a real class with entity class ID 15, set in the CMapEntity_PacientClass constructor, and this makes the stray placements matter.

Checking only that PACIENT1 and PACIENT3 are gone would let a different patient row slip onto the map. So the test should walk every entity in the level's collection and fail on any with class ID 15, naming it in the message. I'll rename the test to say the beds come without patients. I'll add a short comment explaining why patients must arrive through the day. The ward_demo level data itself still needs its two patient placements taken out.